Many UI tests end the same way: they pick File > Exit from the menu, then click "No" in the "Save Changes Dialog" so the program quits without writing. That two-step tail is copied into dozens of tests across several test files. If the exit dialog or its button ever changes, every copy has to be fixed. The ending should be written once and shared.

Every affected test queues two steps on the script `s`. First it calls `chooseMenu(s, "File", "Exit")`. Then it calls `s.clickOn` with a lambda that finds `IDNOBUTTON` through `win::GetDlgItem(dialogTitled("Save Changes Dialog"), ...)`. After that the test calls `run("pelk-gm ...", std::move(s))` and expects a zero exit code. The two steps are the same in every copy. I want one shared test helper, `exitWithoutSaving(s)`, that does exactly those two steps in the same order. Each copy then becomes a single call. A parameterised "exit and answer X" helper is more than these call sites need, since they all answer No.

The helper has to live where every fixture that uses it can reach it. That includes ProgramTest, ProfileWindowTest, ViewCommandsTest, FocusKeysTest, FirstHourTest and CalculateCommandsTest, so it probably belongs in a shared test-support header. Where I need to change nothing else is where each test's later checks depend only on the program quitting without saving. One test checks that SITE.TQM is unchanged after exit, and another checks that CUT.TQM is unchanged. Those checks already pin down that the helper answers No and does not save.